The mainloop script module keeps its own count of the task lists scripts have pushed and refuses a pop when that count is zero. This count lives outside the loop manager, so it can disagree with the manager's real stacks whenever a list is pushed or popped by any other route, and it has to be reset by hand in Shutdown and in tests. The manager itself should be the one place that keeps a stack's last list from being popped, and the script natives should just forward push and pop to it.

Today the natives for pushing and popping the logic, display and system task lists go through a file-level struct, s_pushed, with one counter per stack. The push template bumps its counter only when the manager's Push call returns true, and the pop template returns early if the loop is missing or the counter is zero; otherwise it decrements and calls the manager's Pop. ForgetPushedTaskLists zeroes the struct, and it is called from Manager::Shutdown and from the test fixture's TearDown.

The trouble is that this is a second record of state the manager already owns. The counter sees only pushes that come through these three natives. Any list pushed another way is invisible to it, so a script cannot pop it, and the protection against popping the last list is only as good as the agreement between the counter and the manager. It also outlives the manager: it is static state that someone must remember to clear, which is why Shutdown and the tests carry a call whose only job is to keep it in step.

I would rather the rule sit where the stacks are. The comment I am putting on the forwarding rows says a pop of a stack's last list does nothing, so the manager's PopLogicTasks, PopDisplayTasks and PopSystemTasks must themselves leave the final list in place; I need to look at those and make sure that holds before relying on it. With that in the manager, the pop natives become plain forwards, and they fit the existing on_loop template exactly, since that already takes a void member function and checks for a null loop. So the three pop rows use on_loop and the separate pop template goes away. I considered keeping the counter as a belt-and-braces check, but two guards that can disagree are worse than one that is authoritative.

Push keeps its own small template, because the manager's push functions return bool while on_loop expects void. The result is now simply discarded; scripts were never told whether the new list could be made, and I will say so in a comment so the ignored value does not look like an oversight. A failed push no longer matters to pop either: if no list was added, a later pop either takes some other pushed list or hits the last one and is ignored by the manager.

Besides this file, the declaration of ForgetPushedTaskLists and its explanatory comment come out of the header, the call in Manager::Shutdown goes, and the test fixture's TearDown shrinks to just Mlp::Manager::Shutdown. I should search for any other callers before removing the declaration. The comment above on_loop no longer describes twelve rows, since pops now share it too, so it should just say the rows differ only in their stack.

For tests, the key case is popping with nothing pushed: tasks added to that stack afterwards must still run on the next pass, for each of the three stacks. A push followed by a pop should restore the earlier list's tasks. A test where more pops than pushes happen should leave one list still working. And since no script-side state remains, two fixtures in a row should behave identically without any reset beyond Shutdown.